The saved-as-page reopen test in the OpenRoadsGui suite assumes the SlabSlabD joint always sits at index 3 of the saved joints. If the joint order changes, the test breaks even though nothing is wrong. It should find that joint wherever it is and then check its element name.

Right now the test takes a reference to `saved.joints[3]`. It asserts that this joint's code is `JointSystemCode::kSlabSlabD` and then checks that its element name is "T23 135-08-15". What the test cares about is that the SlabSlabD joint survives saving with its element intact. Pinning it to index 3 also pins the order of the joints in the saved document, which is a separate concern and probably not guaranteed. The indexing also quietly assumes the list has at least four entries.

I'll look the joint up by its code with `std::find_if`, which means adding `<algorithm>`. Then I'll `ASSERT_NE` against `end()` so a missing joint stops the test cleanly instead of being dereferenced. If several joints share that code, this picks the first, which seems fine here. The element-name check stays as it is, and so does the rest of the test, including the loop over `OpenBefore`.